Reading a record file for adoption is not consistent today. Another program can commit to the file partway through, so the settings, samples, trigger records and pauses we load may come from different moments. The stamp we compare against at adoption is only taken after the reading, so such a change can go unnoticed. The whole read should reflect one moment of the file, and a file that changes anyway should be refused with one clear message wherever that happens.

Right now KSqlFileRead::Read opens the file and reads settings, samples, trigger records and pauses as separate statements. RecordFileRead::strStamp is described as the state "after the reading", and KSql::AdoptFile compares against it with its own inline message. Because nothing holds writers off between statements, a commit that lands mid-read can mix two states of the file. A commit that lands before the stamp is taken also leaves the stamp matching, so the mix can slip through to adoption.

I want to run the whole read inside one transaction and take the stamp inside it. For a rollback journal, a plain BEGIN with a first read is enough, because the shared lock blocks other commits. In WAL mode readers block nobody, so when the connection can write I use BEGIN IMMEDIATE to hold the write lock. A read-only connection cannot hold writers off in WAL, so the stamp itself has to show any commit. For that reason Stamp now also covers the write-ahead log header. If the stamp moves around the first read, I roll back and retry a few times, then refuse with the new ChangedText(). AdoptFile uses the same text, so users see one message.

The page check has to see the same moment too. I move its open and first read into the constructor, and replace PagesPassed with KSqlPageCheck::Passed; OpenSpare needs updating to match. Tests should cover three cases: a writer that commits during a WAL read, a file changed between reading and adoption, and a read-only WAL file.